Several of our audio test files each carry their own copy of the Goertzel "share of power at one frequency" helper, and two of them also carry the same notice relay class. The copies have already drifted: they use different silence cut-offs and different sample-rate constants. I want one shared implementation used by every test, so that all tone checks measure the same way and a fix only has to happen once.

In this file, ToneShare runs a Goertzel filter over n samples at a hard-coded 44100 Hz and divides the bin power by the signal energy times n/2. It returns 0 only when the energy is exactly zero. The copy called Share in the modes-on-Pulse tests uses kRate and returns 0 unless the energy exceeds 1e3 per sample, so a near-silent window scores zero there but not here. I'll move one version into a shared test header in the test namespace and call it from both files. The recorder-window test and the modes test also define identical Relay classes, which move to a shared header the same way.

The open question is which silence cut-off the shared version keeps. The modes test relies on quiet windows scoring zero when it adds up marker-tone shares against 0.2. The transport assertions here probably only look at windows with clear tones, but I still need to check whether any of them could pass a quiet block. The tests should keep their current thresholds and outcomes. A small check that a pure tone scores close to 1 and silence scores 0 would pin the helper's behaviour down.